Building the page index for a page deep in a long block chain is slow when no cursor position is already known. It walks block by block from the head of the chain, and it does the same when a start has to be abandoned. Building an index for a far page should cost about the same as building one for a near page, and it must still find every record of the page's rows.

Today BuildPageIndexOf always starts from StartPosition(cursor). With the local scratch cursor, that probably means the chain head. It then calls SkipBlocksBefore to step forward to pageRow, so the work is linear in the number of blocks before the page. When the probe finds that the start already lies inside the page, it restarts from firstBlock_ at offset 0, which is linear again. I can use SearchBlock with a predicate on the first row of each block's payload (Traits::Row(b->payload) < pageRow) to land near the page's first block. Then SkipBlocksBefore, starting from that block at offset 0, finishes the positioning.

I keep the cursor path when cursor->block is set, because a live cursor near the page is cheap to use. The fallback restart uses the same search. One open question: SearchBlock might return null on an empty chain, or return a block whose first row is already at pageRow while an earlier block still holds records of that row. I need to check its contract. A test should index a far page on a long chain and compare the result against an index built from the head, including a row that spans two blocks.